When a voice starts playing through PulseAudio, nothing is heard until the whole stream buffer has filled. That adds needless start latency to every sound. Playback should begin as soon as a small amount of audio is queued, so short sounds feel responsive.

In PulseVoice::connectStream the buffer attributes set tlength to BufferMs worth of bytes and minreq to RequestMs worth. prebuf is left at quint32(-1), which means the server default: prebuf equals tlength. So the stream stays corked until a full BufferMs of data has been written, and only then does it start. That delay is the latency users notice. I considered setting prebuf to 0, but then the stream starts on the first byte and likely underruns right away. One minreq (RequestMs) would be tight, because the server asks for the next chunk only once a request's worth is free. I'll use two requests' worth instead, converted with pa_usec_to_bytes from the same spec as the other fields.

One edge case is that prebuf has to stay at or below tlength. That holds only if BufferMs is at least 2 * RequestMs, so I'll check the constants. A test should confirm that playback starts after roughly 2 * RequestMs of writes, not after a full buffer, and that there are no underruns right after start.